Each test hook for the library's process-wide state has its own setter and its own mutex: the backend list, the tick source, the sleep function, and now the USB/IP wait limits. Tests have to remember every hook in TearDown, and one they miss leaks into the next test. I want one place that holds all injected test state, so a test can set what it needs and reset everything in one step. While in the USB/IP backend, its hand-written little-endian byte handling should use the shared byte-order helpers.

Today the USB/IP backend keeps a file-local g_limitsMutex and g_limits, with usbipLimits() returning a copy under the lock and setUsbipLimitsForTesting() overwriting it. The other test hooks (backends, ticks, sleep) each have a separate setter. So a fixture like the vplayer one has to undo backends, sleep and limits one by one, and it is easy to forget one. I am moving the limits into the shared library state in library_state.h. Tests then call resetLibraryForTesting() with designated initializers, or read library().injected(), change one field and inject() it back. The backend keeps calling usbipLimits() where it needs the control timeout. The header keeps the declaration and drops setUsbipLimitsForTesting, so the definition of usbipLimits() probably moves next to the library state, reading the injected limits. That still needs a look when I write it. Every caller of the old setter, in the client, vplayer, disk and soak tests, moves to the new calls, and FakePlayer does the same for backends, ticks and sleep.

The byte work is a separate cleanup. The config header read builds wTotalLength from head[2] and head[3] by hand, and the control setup packet writes value, index and length byte by byte. getLe16 already exists in byteorder.h. I am adding putLe16 beside it and using both. The results match the old code: little-endian, and the wTotalLength value is still clamped to kMaxConfigSize. length is narrowed to uint16_t explicitly, which matches what the old low/high byte stores kept. The player table decoder's big-endian cluster read moves to getBe16 in the same way.

Tests should pin down that the injected limits actually take effect, for example that a stalled reply gives up at the shortened timeout. They should also check that resetLibraryForTesting() restores the defaults, so no later test inherits short limits.